Several places in the program split text into blank-separated words, and each has its own hand-written loop or stream extraction. Examples are the time search in word mode, the stats level-name trimming, the registration keyword skip and the nationality file reader. The copies are easy to get subtly different, and most of them copy every word into a new string. The program should have one word splitter shared by all of these. It should define a word the same way everywhere, as a run of bytes that are not white space, so behaviour stays consistent and is tested once.

Today, `Aika::etsiaika` builds a vector of `std::string` words just to take the first or last one. The stats code has one backward scan in `ennenViimeistaSanaa` and one forward scan in `ensimmaisenSananJalkeen`. The registration parser walks from the keyword to the next blank. The nationality file uses `istringstream >>`. They all lean on `onValilyonti`, or on the stream's idea of white space, which that helper is meant to match. Still, each one repeats the loop, and most of them allocate. I want one primitive in the text utilities, `seuraavaSana`, that takes a `string_view` and a position. It skips white space, returns a view of the next word and leaves the position just past that word. It reports false when only white space is left, with the position at the end. `sanat`, `ensimmainenSana` and `viimeinenSana` are thin loops over it. Returning views avoids copies. Callers that keep words, such as the nationality groups, convert them to `std::string` explicitly.

For edge cases, no word is ever empty. Empty or all-blank text gives no words and an empty first or last word, and `etsiaika` already treats that as "no word". NUL bytes and bytes from 0x80 up belong to a word, just as stream extraction reads them. In `ennenViimeistaSanaa` I take the prefix from the data offset of the last word's view into the trimmed string, and return the whole string when there is no word. I add asserts that the position is within bounds, in `lueLuku` as well. I also assert that `kommenttiin` output holds no "--".

Tests should pin down the splitting of mixed white-space runs, empty and blank input, embedded NUL and high bytes, and the first and last word helpers.